The benchmarks measure more than the parser and logs-to-SQL path they are named for. Each timed parse first widens the whole page text to 16-bit units, so every iteration pays for a full-document conversion and allocation that production no longer makes once pages can be parsed from their Windows-1250 bytes directly. The benchmark should parse the narrow bytes the way page code does, so the timings reflect the real path. The synthetic ~1 KB-per-log document is also locked inside this file, so other benchmarks and tests cannot reuse it. That generator should be shared.

Today this benchmark file builds its input with a local LogsDocument(count). It writes a "status"/"data" envelope holding count log objects. Each object carries a LogText made of six repetitions of an escaped Slovak sentence, so \u escapes, escaped quotes, \r\n and an escaped slash all appear. Document() caches a 20,000-log copy. BM_LogsToSql_5000Logs and BM_PageConversion_5000Logs each build a 5,000-log copy. BM_ParseAndWalk_Tamvirel and BM_Parse_Tamvirel call json::TJsonValue::ParseText(runtime::AnsiToWide(doc), true, true) inside the loop, so the widening of the whole document is timed along with the parse.

The parser now has a ParseText(std::string_view bytes, bool strict, bool partial) overload. It decodes each string from Windows-1250 as it meets it and promises the same result as widening first. LogsToSql already switches to that overload and drops its own AnsiToWide call. The benchmarks should follow, or they keep charging a cost that production no longer pays and hide the gain from the narrow path. The change is to pass doc straight through. std::string converts to std::string_view, so overload resolution picks the narrow entry without a cast. I do need to check that the call doesn't turn ambiguous against the u16string_view overload. It shouldn't, since std::string has no conversion to a u16 view. BytesProcessed already uses doc.size() in bytes, so the throughput figure keeps its meaning and stops being skewed by the hidden copy.

The document generator should move out. A new fuzz check and the arena work will probably want the same realistic logs page, and copying a 20-line string builder into each place would let the copies drift. I'll put it in a small header under bench as bench::LogsDocument(int count) and include "bench/logs_document.h". All three call sites keep their counts: 20000 for Document(), 5000 for the two 5,000-log benchmarks. The page-conversion benchmark still takes substr(1) to drop the leading space. That depends on the generator's exact prefix, so the moved function must produce byte-identical output, including the leading space and the trailing ";\r\n        ". The build rules for the benchmark target also need the new header, and any .cc behind it, added. That still needs a look.

I considered keeping the AnsiToWide variant beside the narrow one as a separate benchmark. But nothing in production takes that path any more, and the nlohmann comparison already works on the raw bytes. Parsing bytes directly makes the comparison like for like.

For edge cases, the document holds only ASCII bytes plus \u escapes, so narrow decoding and widening agree on it. The escapes decode to characters such as á and š, which Windows-1250 can represent. That means the parser's strings may be stored narrow, which is the case the arena and TJsonText work targets. If the runtime conversion header is no longer used here after dropping AnsiToWide, it may go, but I'll check the remaining uses first.

The benchmark itself is not a test. The promise it relies on, that the byte overload gives the same tree as the widened text, is what the parse fuzzer now checks by comparing ToJsonText of both results. A unit test on the shared document would pin it down cheaply. It would parse bench::LogsDocument(50) both ways and compare the output, and run LogsToSql on it and confirm one statement per log without a missing-member error.